The end-to-end test only covers the thread being held over the start of one programme's minute. A sleeping computer or a debugger can hold it past whole minutes. The test should also cover that case: every missed programme alerts once, in time order. To do that, the test helper must be able to make an entry due some minutes after the next one.

NextMinuteEntry today always lands on the start of the next minute that is at least five seconds away. It rounds Now() plus five seconds down to the minute and adds one. That gives a single due time per call. So the test can stage several entries in one minute, but never one in a later minute than the rest. The smallest change is an extra count, minutesLater, added into the same rounding expression. A default of zero in the header keeps existing callers unchanged.

The local-time conversion below then builds the name and text from the shifted moment. Later entries should get matching store names and alert text with no further work, but I'll check the format code to be sure. The test should stage one programme in the first minute and two in the next. It should hold the thread until past the start of the second minute. Then it should check that each alert comes alone, with the right text, in order, and that none comes again after OK.